The tests in this file for the recent-files list and the drag-and-drop prompt set up their own scratch state. The recent-list fixture keeps its own temporary directory. The prompt test switches message-box recording on and clears it by hand. If an assertion there fails partway, the final clear never runs, and recorded boxes, queued answers and the saved prompt setting can leak into later tests. I want both groups to use the project's shared test fixture, so that the temp folder, recorded dialogs and cleanup are handled the same way as in the other store tests.

Right now `RecentListTest` derives straight from `::testing::Test` and holds a `QTemporaryDir m_dir`. Its `existing()` helper opens a `QFile` in that directory, checks with `EXPECT_TRUE` that the open worked, and returns `f.fileName()`. One expectation in `AFullListKeepsKeyTwoEmptyAndGrowsToLimitPlusOne` rebuilds the stored entry as `m_dir.filePath("newer.mdb") + ";G"`. `DragDropPrompt` is a plain `TEST`. It calls `ui::testing::enableRecording()` and `ui::testing::clear()` at the start and `clear()` again at the end, and reads `ui::testing::shownBoxes()` in between. It also writes "Use Drag & Drop Prompts" through `SaveSetting` several times.

The weak spot is the manual cleanup. The test has an `ASSERT_EQ` on the box count. If that fails, the test returns early, the closing `clear()` never runs, and recorded state carries over. The prompt setting it writes is never restored either. The shared `seamtest::SeamTest` fixture already gives `path(name)` for files in a per-test folder and `boxes()` for recorded dialogs. It probably also enables recording and resets it around every test, and may keep settings apart between tests. I still need to check how far it goes on settings. Using it removes the hand-written setup instead of adding try-and-clean logic to one test.

I could keep `QTemporaryDir` and only fix the prompt test. But then this file would still carry its own scratch directory when the fixture already provides one, and the two groups would handle cleanup differently. So `RecentListTest` derives from `seamtest::SeamTest`, and `m_dir` and the `QTemporaryDir` include go away. `existing()` writes an empty file with `storetest::writeBytes(path(name), {})` and returns `path(name)`, which needs the store fixture header. The expectation then uses `path("newer.mdb")`. For the prompt test, I add a `DragDropPromptTest` alias for the fixture, turn it into a `TEST_F`, drop the explicit enable and clear calls, and read `boxes()`. `m_app` and the `add()` helper stay as they are.

One edge case is path consistency. `AddToRecentList` stores whatever string `existing()` hands back, and the test later compares against `path("newer.mdb")`. Both must come from the same call so that separators and case match. Returning `path(name)` directly ensures that. The old helper flagged a failed open with an expectation. I should confirm that `writeBytes` fails loudly on its own, so a missing file still shows up as a failure and not as a silently dropped recent entry.

The tests should keep pinning the same behaviour. A full list keeps key two empty and grows to limit plus one, and the next add drops the last entry. Copies move to the top ignoring case, and vanished files are dropped. The prompt asks exactly once with `vbQuestion` when the setting is "1". It answers `vbYes` without asking for "0", "-1" and "yes". A second ask happens after the setting is set back to "1", giving two recorded boxes in total.